Every pet we launch decodes and keeps its own full copy of its sprite sheet, even when several living pets of the same kind show exactly the same pixels. With a few copies of the built-in pet running, memory use grows by a whole sheet per pet for no benefit. Pets of one kind that show identical pixels should hold a single shared, read-only sheet. A pet whose folder has changed on disk since another pet read it must still get its own correct sheet. The last pet using a sheet should free it when it goes.

Today make_images calls pet_choice_bitmap with RES_SPRITES into g.sheet, a Bitmap held by value in PetGraphics. It attaches those pixels to pet.sprites with sheet_attach and also points g.sheet_surface->pixels at them. graphics_release resets g.sheet to an empty Bitmap. So each pet owns a private sheet, and identical pets duplicate it. I will make the sheet a shared_ptr to a const Bitmap. Before decoding, I will walk pet.program->pets for another pet, not this one, that still holds a sheet and has the same path.

Matching on path alone is not enough for folder pets. The folder may have changed on disk since the other pet read it, so for a non-empty path I will compare width, height and pixels against pet.folder.sheet. On a match I take the other pet's pointer and clear pet.folder.sheet, so the redundant copy is not kept. The built-in pet has an empty path and always shares. When nothing matches, I decode into a fresh Bitmap, drop its indices because only the colours are drawn, and keep the existing "Insufficient memory" failure when decoding fails. Pets whose sheet is null, because they failed or were released, are skipped naturally. Release becomes simply nulling the pointer, and the last holder frees the pixels.

Because the sheet is now read only, I stop pointing sheet_surface->pixels at it. Drawing goes through pet.sprites. I still need to check that nothing else reads or writes sheet_surface->pixels. The header needs <memory>. Tests should cover several things. Two built-in pets should end up with the same pointer. A folder pet whose sheet on disk differs should get its own sheet. Releasing one sharer should leave the other's sprites intact.